When the program's key buffer is empty, the device's idle poll cannot tell a program that only spins on key reads and clock reads from one that is still drawing, playing sound or otherwise calling into the device between polls. A real device therefore cannot safely sleep longer while a program just waits for a key or a time change. I want each idle poll to learn whether the program did anything other than read the clock since the last empty key read. A busy program must then keep its responsiveness, and a program that only waits must stop burning a core.

Right now key_inkey calls platform_device().poll_idle() with no arguments whenever the buffer is empty. All program access to the device goes through platform_device(), which just returns the attached pointer. Nothing in the runtime records what happened between two empty reads, so the device has only the poll itself to go on. The Device interface comment already says poll_idle may sleep longer "while the program only polls keys and the clock until it can see a change". No signal exists yet to tell it that this is the case.

My plan is to keep a program-thread flag, busy, in Runtime and set it inside platform_device(), which every call of the program into the device already passes through. Clock reads (TIMER, TIME$, DATE$, and the start time in clock_reset) must not count as activity, so they get their own accessor that does not touch the flag, and clock.cpp switches to it. A new platform_poll_idle() hands the device the flag and clears it in a single std::exchange, and key_inkey calls that instead. platform_attach starts the flag at true, so the first empty poll after attaching counts as busy. I also route the runtime's own device calls through platform_device(): the pause loop, the waits, the critical box and the audio cut-off. Sleeping in a wait or a pause then counts as busy too, and the next idle poll stays short. Tagging every Device method would work as well, but funneling through one accessor is simpler. It means the clock reads are the only exception to handle.

Since I'm editing the interface anyway, I'll drop sleep_ms and the default sleep_until_request, and make sleep_until_request pure virtual. HeadlessDevice and the OpenAL test device then each implement the 9 ms step themselves. The error test's "next operation" case can advance the headless clock directly. A test should check that repeated key polls with only clock reads between them report busy=false after the first poll, and that any other device call in between reports busy=true.